The pen code that draws lines and the platform drawing surface each keep their own copy of the same Liang-Barsky routine for cutting a segment down to a rectangle. Two copies can drift apart, so the same far-off line could be clipped one way on one path and another way on the other. There should be one shared segment-clipping routine that both drawing paths use.

Right now this file has a local clipToBox in its anonymous namespace. The pen uses it when any coordinate's absolute value is greater than kFar (16384). It cuts the segment to a box that extends the image by m_width + 2 on every side, and it returns early when nothing of the segment lies inside. The platform surface source has a clipSegment that does the same thing, but it sits inside an anonymous namespace there, so nothing outside that file can reach it.

In the surface source I'll close the anonymous namespace before clipSegment, so that penPattern and the other helpers stay private and clipSegment gets external linkage in namespace platform. I'll also declare it in the platform header with the existing comment. Then I'll delete clipToBox here and call platform::clipSegment with the same arguments. I'm not adding a new helper, because the platform one already does exactly this. The behaviour should stay identical, since the algorithm matches step for step: parallel segments that lie outside are rejected, t0 > t1 means no overlap, and the endpoints are recomputed from the saved start point. I still need to check that this file includes the platform header. A test should pin down several cases: a segment that runs far outside the image but crosses it is drawn clipped, one entirely outside is skipped, and horizontal or vertical lines outside the box return false.